The track recorder that exports tracks detects more often than it needs to. Every frame has its regions found once while it is the current frame, and found again later when it is an earlier frame for the frames after it. That detection also runs on one thread, although the host has a worker pool. Long exports are therefore slower than they should be. A sequential run should detect each frame only once and use the host's threads, and the tracks it writes must not change. The recorder should also report the settings it last tracked with, how many detections it ran, and how often remembered regions were reused.

Today `track` converts the current frame to an engine image and walks back over the earlier frames. For each earlier frame of matching size it looks up the regions in `regions_` by a detection key. On a miss it downsamples with `downsampleNearest` and calls `detectEarlierRegions`, both on one thread, and stores the result. It then calls `trackFrameWithRegions` on the full current image, which detects that frame itself and never stores what it found. So every frame is detected once as current and once more the first time it is an earlier frame. With the cache in place the second detection is pure waste.

The fix is to treat the current frame like any other. I will factor out a private `regionsOf(frame, image, settings)` that builds the key from the frame number, the image's own size, `detectionFactor` and `detectionSettings`. It returns cached regions when present, and otherwise detects, counts the detection and stores the result. Earlier frames and the current frame both go through it.

That needs an engine entry point that tracks from regions already found, rather than from a picture. I will use `trackDetectedRegions(regions, width, height, earlier, settings)`, which shares the scale-back and track-building tail with `detectAndTrack` through `trackReducedRegions`, so the two paths cannot drift. Caching inside `trackFrameWithRegions` itself is not an option, because the detection cache lives in the plugin, not the engine. `trackDetectedRegions` produces no mask, which does not matter here because only `tracks` is written out. While I am at it, detection gets a `RowBands` sized by `ofxhost::workerCount()` that dispatches through `runOnWorkers`. The reduced picture goes into a reused `reduced_` buffer via `downsampleNearestInto`, and the downsample is skipped entirely when the factor is 1.

There are several edge cases to handle. Earlier frames whose size differs from the current one are still skipped, so keying by each image's own width and height matches the old key, which used the current frame's size. Frame sizes that do not divide by the factor depend on the engine's `reducedExtent` rescale matching the render's. When `temporalFrames` is 0, tracks must come from the full-frame blobs alone. The cache keeps 256 entries, so a sequential run easily keeps the frames it needs. The settings are read each frame, so I record them in `settings_` for the caller's report. I also expose `detections_` and the cache's `hits()` so a caller can confirm that each frame was detected once. The header needs `row_bands.h` and the new members, and its comment should say that the current frame's regions are kept too.

The test I care about is equivalence. On the engine side, `trackDetectedRegions`, fed the regions `detectEarlierRegions` finds in the reduced current frame, must equal `trackFrameWithRegions`. That means the same blob boxes and areas, and the same track ids, centres, speeds and trails, with trail length `temporal + 1`. It should cover scale 1 and 4, with and without earlier frames, on an 83x61 picture that does not divide by the factor. A recorder-level check that the detection count equals the number of frames over a run would also be worth having.